When the debayer scratch buffer has to grow and memory runs out, the resize fails without a word, yet the debayer passes run as if the buffer had the new size and walk off the end of it. An out-of-memory resize should fail loudly, the same way a failed first allocation does, and should not corrupt memory.

ScratchBufferFor makes gDebayerTempGW with new on the first call. On later calls with a different rect it calls UpdateGWorldFromRect and returns the buffer no matter what. UpdateGWorldFromRect now reports the outcome as a ResizeResult, and on kOutOfMemory the wrapper keeps its old size, memory and image. A debayer pass sized to r would then read and write past that smaller buffer. The result is [[nodiscard]], so ignoring it would also draw a compiler warning.

I could clip the passes to whatever size the buffer kept, the way the camera cuts its frames. But a half-debayered image is wrong output, and the caller has no means to report that here. The first allocation already throws std::bad_alloc through new when memory runs out. So I throw std::bad_alloc on any result other than kResized, with a comment, and include <new>. When the size already matches, nothing changes. Callers probably already cope with bad_alloc from the first allocation, but that still needs a look. A test should force the next GWorld allocation to fail and check that a second call with a larger rect throws.